The KW codec factory always lists every KW mode to the codec manager, and the 3D decoders always read "hrir.wav" from the current directory. When that file is missing or bad, the error does not say which file was tried or where. Users need to choose which modes are offered and at what priority, and to point the 3D codecs at their own response file. A failed open should log the file's path and what is wrong with it.

Today codec_factory_init registers the factory with the manager and nothing else. enum_info lists every mode that kw_mode_get_info knows, and test_alloc accepts any mode whose encoding name matches. codec_objects_open passes the fixed name hrir.wav to kw_decoder_create and maps failures through status_of. I'll keep the configuration itself in its own factory_config.cpp. This header only declares three things from it: register_configured_modes, which replaces the bare register call and sets each mode's priority; configured_hrir_path; and described_path, which turns a relative path into one a log line can show with the directory it is looked up in. The factory record also gets a registered_modes bitmask, one bit per kw_mode, that test_alloc and enum_info check. The manager may call those from other threads while the configuration writes the mask, so it has to be a std::atomic<unsigned> rather than a plain field under the existing mutex. That mutex guards only the codec and made lists.

In codec_objects_open, only modes whose info says needs_hrir should read the configured path. Other modes pass an empty string. When a 3D open fails, I log the mode name, the described path and kw_strerror, but skip the line for out-of-memory, since no file is at fault there. Tests should check three things: a log line that names the file and the fault for each bad-response case, that modes left out of the configuration are not listed and not accepted, and that priorities match what was configured. TearDown has to restore the default configuration so one test does not leak into the next.